Writing an empty text to the plain console backend can pass memcpy a null pointer when the view has no data, as happens with an empty line read from a capture. An empty write should be a harmless no-op, and an empty WriteLn should emit only the newline.

Today PendingOutput::Append takes any string_view and copies it into its buffer, after first checking whether the text fits in the room left. A default-constructed string_view has size zero and a null data pointer. Passing that pointer to memcpy is undefined even with a zero length, and an empty line taken from a capture can probably arrive in exactly that form. The simplest fix is to return early from Append when the view is empty. Guarding every caller would scatter the check, and the buffer code is the only place that hands the pointer to memcpy. Writing nothing is exactly what an empty append should do anyway.

The test helper PlainOutput now turns an empty std::string into a pointerless view before calling Write or WriteLn, which reproduces the real case. The byte-run test gains an empty text whose expected line output is a lone "\n". Placing it before the long texts keeps the existing loop over the last two entries pointed at the long ones.